When a file under the static root exists but the server cannot open it, the browser window probably shows it as a missing page. That misleads whoever is looking at it. A file the server is not allowed to read, or a directory it cannot enter, is a fault on the server's side and should answer 500. Running out of file descriptors is a passing overload and should answer 503. In that case the same connection should still serve the page once descriptors are free again. Genuinely absent files should keep answering 404.

The static-file service probably collapses every failure to open a requested file into "not found". The tests so far only cover files that are present and readable, files that are absent, and a static root that does not exist at all. Nothing pins down what happens when the path is there but the open fails. The likely cause is that the open result is checked for success only and its reason is thrown away. A permission refusal or an exhausted descriptor table then looks exactly like a missing file.

The fix I want keeps the reason. An absent entry stays 404. A refusal, whether on the file or on the directory holding it, becomes 500. Running out of descriptors becomes 503, because it is temporary and should not read as a broken installation. It matters that the 503 does not close the connection. The next request on the same connection, once descriptors are back, has to be served normally. I still need to look at where the service opens files and how it builds its error answers to make sure all three outcomes come from one place.

Testing this needs care. The conditions are process-wide and, in one case, irreversible. Dropping to an ordinary user cannot be undone, and a lowered RLIMIT_NOFILE would break the test runner itself. So each case runs in its own child through EXPECT_EXIT with the threadsafe death-test style. The child writes the statuses it received to stderr as one line and leaves with _Exit(0), and the parent matches that line. The server's work happens inside a scope that closes before reporting, so the server and temp directory are torn down first.

For the permission case, root can read anything, so under root the child hands the directory and files to uid and gid 65534 and drops its groups, group and user. Without root, chmod 0 on the file is enough. The expected sequence is 500 for the unreadable file, 404 for a missing one, 200 for the index, and then 500 for the index once the directory itself is set to mode 0. The directory mode goes back to 0700 afterwards so it can be removed.

For the descriptor case, I open a raw connection and get a 200 first, so the socket already exists. Next I find the lowest free descriptor by dup(0) and close it. I set the soft limit to that number, leaving the hard limit alone, so no further open can succeed. The next request should give 503. After the old limit is restored, a third request on the same connection should give 200. The test needs grp.h, sys/resource.h, sys/stat.h and cstdio included.